When a mail check fails without ever getting through, the user learns nothing about why. Options should be able to say why the last check failed, for example that it could not connect to the server and port, and give the socket's reason. Without that, a misconfigured account is hard to fix.

Today MailCheck keeps only one piece of failure context, m_certificateProblem. It clears it in start() and reads it in onSocketError(). A check that fails for any other reason leaves nothing behind for Options to show. These include a refused connection, a host that is not found, a timeout, no TLS backend, or a server that connects and then goes silent. I want a public failure() accessor backed by an m_failure string. It is empty when the check got through, and otherwise holds a phrase the Options mail group can show directly.

To tell "could not connect" apart from "connected but did not answer", I also keep an m_connected flag. The socket's connected signal sets it. start() resets both m_failure and m_connected. In tick(), when the deadline passes, the flag chooses the message: a silent server gets "did not answer within N seconds", and a connection that never happened gets notConnected with "timed out". onSocketError() should fill the reason only when the dialogue was still running and nothing has been recorded yet, so an earlier reason is not overwritten.

Tests should pin down three things: a refused connection yields the notConnected text with the server and port; a deadline hit after connecting yields the no-answer text; and a successful check leaves failure() empty.